The comments on the TForm1 destructor and on DestroyForm1 say only that a running capture is stopped without a log line. They do not say the capture is also joined, or that the program normally ends after the loop (EndProgram) without ever running the destructor. Readers can wrongly assume teardown happens at exit. The comments should state both facts.

Right now the comment on ~TForm1 says a running capture "ends without a log line, then the window goes." The comment on DestroyForm1 says the capture "is stopped without a log line." Neither says that the capture is joined, so someone reading them can't tell whether destruction waits for the capture to finish. Neither says that the normal exit path ends with the process after the loop (EndProgram) and never reaches the destructor. That matters because a maintainer could put shutdown work in ~TForm1 and expect it to run when the program exits.

I'll reword both comments so they say "stopped and joined," and add a sentence to the destructor comment about EndProgram. Before I write that, I still need to confirm that the destructor and DestroyForm1 really do join the capture, and that EndProgram really does end the process without destroying Form1. This is a comment-only change to the header, so there is nothing new for a test to pin down. Any existing test of DestroyForm1 should already cover the join behaviour.